The RTF template fuzzer only checks that filling a template does not crash and that the result is whole RTF again, with braces, escapes and binary data intact. It never checks what the filled-in values add. A variable's value can therefore slip new control words into the document, such as formatting or destinations the template author never wrote, and the fuzzer still passes. We want the fuzzer to treat that as a failure, so that value escaping is held to it.

Right now LLVMFuzzerTestOneInput defines variables from the input, calls fillTemplate, and then runs fillTemplate again on the output with empty Variables. That second pass only proves the output is structurally valid RTF. Valid RTF can still carry control words that came from a variable's value instead of the template, and nothing catches that. That is exactly the case where escaping has failed, so I want an invariant about which control words may appear in the output.

The check I'll add collects the set of control-word names in the input and in the output, and calls fault() if the output holds a word the input lacks. The scan looks for a backslash followed by letters. A backslash followed by a non-letter is an escaped character, so the scan skips that character along with the backslash, which stops "\\\\" from being read as the start of a word. Some words are legitimately produced when values are written: lang, uc, u, tab, line, page and par, for language tagging, Unicode escapes and whitespace. Those go in an allowlist. Comparing the output against the template text itself, and not trying to model how each variable gets substituted, keeps the check simple and independent of how fillTemplate works inside.

\bin is the awkward case. Raw binary data can hold bytes that look like backslash-letter sequences, so when the input contains "\\bin" I skip the check. I use substring matching there, which is loose but errs toward allowing. The check needs <set>, <algorithm> and <cctype>. <cstdlib> can probably go, though I should confirm nothing else in the file still needs it.